The form headers in the topography tool list every control as its own member line, repeating the type, the name and the name again as a string. Controls that sit inside a frame also repeat that frame. Each file picker needs four controls plus a separate trio member further down that has to name the same four again. These blocks are long, easy to let drift out of sync (a name typed wrong in the string, a trio pointing at the wrong box), and tiring to review. I want the declarations grouped by type and kept short, with no change to the controls themselves or to what the forms do.

Right now this form declares forty-three controls one per line, each as a type followed by a brace initialiser holding `this` and the quoted member name. The frame children (Option1, Option2, Command3, Text2 and Label14 under Frame1, and Option3 and Option4 under Frame2) also pass `&Frame1` or `&Frame2`. In the private section, `trio_` is a FileListTrio built from Drive2, Dir2, File2 and Text11, so it depends on those four being declared above it. The sibling form has the same shape three times over, with trio1_, trio2_ and trio3_. Because the string name is typed by hand next to the identifier, nothing stops them from drifting apart, and that boilerplate is why the headers are so long.

I'll use a small set of macros. TV_CONTROLS takes a type and a list of names and turns each name into both the identifier and its string. TV_CONTROLS_IN does the same with a parent frame. TV_FILE_SLOT declares the drive, dir and file boxes, the text box and the trio together, so the trio can never name the wrong controls. I prefer this to a runtime registry or a lookup table because the members stay plain named fields, and the Click handlers and layout() probably keep working untouched. The macros themselves have to be defined in a shared header that these forms already include. That still needs checking, and it also needs a variadic name-list expansion.

Order matters. Members are constructed in declaration order, so Frame1 and Frame2 must come before anything that takes `&Frame1`, and I put the Frame group first. Grouping by type also changes the construction order of the other controls. If the runtime makes tab order or z-order depend on construction order, this form could change. I need to look at whether the control base class registers itself with the form in a way that depends on order. Moving trio_ into the public section via TV_FILE_SLOT is a small change in visibility. data_ stays private. Check8 and Label16 keep their odd numbering, since the names match whatever the form definition refers to.

A test should build each form and confirm that every control is found under its old name with the same parent, that frame children still report Frame1 or Frame2, and that each file slot's trio still updates its dir, file and text controls when the drive changes. It would also help to compare the control enumeration order before and after, so any tab-order shift shows up.